Two places that look up the grid cells near an existing triangle each compute that triangle's bounding box by hand. The copies could drift apart and give the two grid searches different candidate triangles. We want one shared definition of "triangles near this one", with the same results as today.

Right now this method, and COverlayWalk::ByGrid elsewhere, both loop over a_.corner to get min and max local x and y. Both start the box at zero, so it always covers the local origin. They then shift the box by a_.origin and pass the four coordinates to grid_->ForEachNear. The code is the same in both, and any fix to the box (padding, or whether to include the origin) would have to be made twice. I'm moving the box and the ForEachNear call into one helper, ForEachNearTriangle, which takes the grid, the triangle and the callback. Each caller then keeps only its own body: the VisitOf/Visit step here, and the gridSeen_ deduplication and Sides check in ByGrid.

The helper must keep the zero start for the box exactly as it is. Dropping it would shrink the box whenever the origin lies outside the corners' bounding box, which probably never happens, but I won't change that now. Lazy creation of grid_ stays with each caller. A test should check that, for a few triangles, both callers still get the same set of candidate indices as before.